Now that Navigator clues and the Chess rule have their own filters and checks, grids that use only those rules must still get the variant-rule work. They must not be treated like plain grids, or the engine will miss their constraints while solving and checking.

The rule filters and the rule checks are gaining Navigator and Chess steps, and the after-candidates preparation is gaining a Chess step. The Chess steps are gated on the grid's Chess bit, and the Navigator steps run over the grid's Navigator list. Near `HasVariantRules` there is a mask, `kCluedOnlyRules`, and the comment beside it says a grid with no rule bit and no clue item needs none of the rules' work. The mask lists many variants, from Little Killer and Arrow to Odd Pair and Quad Max, but it has no Navigator or Chess bit. Those rules were unbuilt until now, which probably explains the gap. If the mask feeds that shortcut, a grid whose only variant is Navigator or Chess would probably skip the new steps.

The simplest fix is to add `kVarNavigator` and `kVarChess` to the existing mask rather than special-casing them elsewhere. I still need to check exactly how `HasVariantRules` reads the mask, so I am sure both bits land in the right group. A test should set up a grid whose only variant is Chess, and another whose only variant is Navigator. It should confirm that each grid counts as having variant rules and that its filter and check actually run.